A boring log's graphs treat a cell such as "12x" differently from the rest of the program. The core length and RQD graphs, the Lugeon bars and diagrams, the tracer curves and the qu graph either plot the number at the start of the cell or skip the cell without saying so. The number rule says "12x" is no number. These graphs should follow that rule. Every value a graph does not plot should then appear in the open account, next to the sounding and core values it already lists, so a user can see what was left out of the drawing and why.

Today this file reports only some values. NameCoreValues walks the core rows and adds an item under kAccountSoundingValueNotPlotted for each listed field that is not plotted, giving the record, field name, trimmed value and depth. The graph drawers in the other files used StartsNumeric and plat::ParseNumber, so a cell that only began with a digit was plotted from that prefix. Once those drawers read cells with borlex::ReadNumberText and HasNumber, "12x" plots nothing. Without a matching entry in the account, that value would vanish without a word. So the drawers and the account have to agree on which cells are not plotted.

I'm adding NameGraphValues, which walks the same rows the drawers walk and stops on the same conditions. Core rows run while the depth column starts numeric. Lugeon rows run up to borlex::kLugeonRows while both top and bottom start numeric. Tracer rows run while their depth starts numeric, and SPT rows while theirs does. The account has to list exactly what the drawings skip, no more. The test is NumberRead::NotNumber, not "has no number". An empty cell is simply no value, and for the Lugeon diagram an empty Lugeon value counts as 0, so naming empties would bury the real mistakes.

The Lugeon row covers several fields: the value, the lower point in columns 5 and 6, and the two full scales. Each is named at the row's top depth. The detail list needs its own handling because the drawer reads pairs, up to 40, and stops at the first pair where either field is no number. I walk the list the same way and stop at that same pair. I name the pair only if one of its fields is actually NotNumber, and I name that field. An empty field just ends the curve quietly. A tracer row holds one value per curve, up to 25, read with GetCsvField while it returns 1. Each field that is no number gets named.

The qu graph is the subtle one. Its cell may be a plain number, or it may be read as a count whose blows become the value. I'm putting that reading in QuGraphValue outside the anonymous namespace so the qu drawer and this account share one definition. I'll need to check that it is declared in a header this file includes, because NameGraphValues uses it before its definition. A cell is named only if QuGraphValue fails and ReadTestCount reports NotCount. That way a word such as 自沈, which the count reading accepts without giving a plotted value, is not wrongly reported. There is also a possible double entry. When the source's totals are sums of intervals (kSourceTpj or kSourceGtj) and the blows total is empty, the test's own account has already named the interval, so I skip the row.

NameGraphValues still has to be called from NameValuesNotDrawn with totalsFromIntervals. Until that is wired in, [[maybe_unused]] keeps the build quiet. The drawers' flags and integer reads also move to ReadCellInteger and ReadCellNumber, which is worth checking against the account so the two stay consistent.

Tests should pin down the following. An RQD of "12x" draws no bar and produces exactly one item, with field RQD and depth. An empty RQD or Lugeon value produces no item. A detail list like "1,2,3x,4" plots one point and names "3x", while "1,2,,4" names nothing. A tracer list with a bad third field names only that field. A qu cell of 自沈 is not named, but a plain nonsense word is. A TPJ row with empty blows is not named twice.